Decoding PDFDocEncoded text strings to UTF-8 is slower than it needs to be. Every byte goes through the general per-character encoder, even in plain ASCII text, which is the common case. Make it faster with output that stays exactly the same, including embedded NUL bytes.

Today decode_text_string, after the UTF-16BE and UTF-8 BOM checks, handles PDFDocEncoding by calling append_utf8(out, pdf_doc_char(b)) on every byte. That costs a table lookup and a UTF-8 encode per character, and the output string is never reserved. Most bytes map to themselves, though. Below 0x18 and from 0x20 up to but not including 0x7F, PDFDocEncoding matches ASCII. Bytes 0x18 to 0x1F hold the spacing diacritics and 0x7F is undefined, so those have to go through pdf_doc_char, as do all bytes from 0x80 up. So I'll reserve bytes.size(), scan for runs of the shared bytes, append each run in one go, and send only the byte that ends the run through the old path.

I'm keeping the per-byte branch as it is rather than writing a new table for the high bytes, so the mapping is unchanged. The tests need cases with ASCII runs around 0x18, 0x80 and 0x7F. They also need an embedded NUL built with an explicit length, so the bulk copy is shown to keep it.